The "Hist. cliente" button on the sale screen's toolbar ("Ver histórico do produto por cliente") does nothing when pressed. Cashiers need it to show what the current sale's customer has bought of a product before. The product is the one being typed in the item entry or, otherwise, the one on the selected grid line. When no product can be identified, the operator should get an alert.

Today the toolbar table gives "Hist. cliente" a null handler, while neighbours such as "Histórico" point at members like Tfrmprinc::historico. I'll add a private member and wire it into that entry. The window has no access to the customer-history screen, which belongs to the terminal layer. So the window only works out the product code and passes it to a public std::function<void(int produto)>, the same hook style as abreTroca or abreConvenio. The terminal sets the hook to its own historicoProdutoCliente, which presumably opens the list for the sale's customer.

To choose the product: if edtref_ has text and the grid doesn't have focus, I use venda_->item().Venda_Produto_Codigo. Otherwise I take linhaSelecionada() and scan venda_->linhas() for the row with the matching rowid, then read dados "codigo". A typed reference that hasn't resolved, an empty grid, or a missing code all give a value of 0 or less. In that case I beep and show the alert "Não é possível ver o histórico deste produto !" and stop. If the hook isn't set, the call quietly does nothing. Tests should pin down three things: typed item wins over the grid unless the grid has focus, the grid-line lookup passes the right code, and a zero code alerts without calling the hook.